Sentences are cut in two places that have to agree: the document code uses a regular expression (with a workaround so a lone surrogate doesn't leave the whole text as one sentence), and the command-line tool has its own incremental cutter. One cut, shared by both and usable on streamed input, is wanted. The document functions also always build their own default transcription engine, and the read variant builds one per sentence. They should accept an engine the caller already holds, such as one with a loaded dictionary, and use one engine per document.

Right now `cutSentences(const QString&)` runs `([\.\?!]\s+|\n)` with Unicode properties over the text. Each piece before a delimiter comes back with its mark, empty pieces are dropped, and any trailing text becomes a last sentence. PCRE2 matches nothing in invalid UTF-16, so a lone surrogate would make the whole text one sentence. The code handles that by matching on a copy where each lone half is replaced by U+FFFD one for one. The command-line tool does not call this. It has its own incremental cutter, and the fuzzer keeps the two in step. Two implementations of one rule is the real problem, and the regex cannot cut text that arrives in chunks anyway.

I'll move the cut into the engine layer as a sentence cutter over `std::u16string_view`, which the tool can also use incrementally. The QString `cutSentences` becomes a thin wrapper that views the QString's UTF-16 buffer without copying and converts each resulting `std::u16string` back. A small `viewOf` helper builds that view from `utf16()` and `size()`. It also serves `renderReadSentence`, which can pass a view straight to `transcribeReadSentence`. The `QRegularExpression` include goes away here. The regex itself survives only in the fuzz test, as the reference the new cutter must match.

Rendering has a cost problem. `buildReadDocument` calls `renderReadSentence` once per sentence, and that builds a fresh `TranscriptionEngine` each time. I'll add public overloads of `renderSentence`, `renderReadSentence`, `buildDocument` and `buildReadDocument` that take a `const TranscriptionEngine&`. The read variant takes British or American from `engine.options().variant` instead of a separate flag, so the engine and its flag can't disagree. The old signatures stay as convenience wrappers. The literal ones use a default engine. The read ones construct one from `processDictionary()` with `EngineOptions` set to the requested variant, once per document. The engine-taking declarations also need adding to document.h.

`buildWith` now takes a callback that turns a `std::u16string` sentence into its bracketed IPA, and it applies the Cyrillic transliteration itself, so that step isn't repeated in each caller. The loop then works on the cutter's `std::vector<std::u16string>` directly, with no trip through QStringList. `appendParagraph` and `appendEscaped` take `QStringView`, so they accept those strings without copying. The reserve estimate multiplies by `sentences.size()`, which is now a `size_t`, so it needs a cast to `qsizetype`.

The edge cases that must keep working are these. A mark followed by any Unicode white space PCRE2 accepts, including no-break and ideographic space, ends a sentence. A bare line feed ends one and is given back as its mark. Text with lone surrogates still splits at the right positions, and the user's original characters come back rather than U+FFFD. Consecutive delimiters yield no empty sentences. A final fragment with no delimiter is kept. I also need to check that `viewOf` is fine for an empty QString, which it probably is because `utf16()` is non-null.

Elsewhere, the tool should build one engine from a dictionary it loads itself and hand it to its output, and its old stream cutter can go. For tests, the document fuzzer should compare the cut with the regex reference, both on the whole text and when fed in pieces. The decoder fuzzer should check that chunked cutting gives the whole text's sentences, including on raw input that holds lone surrogates. Documents should keep their fixed opening and closing, one paragraph per sentence, and escaped original spans.